A dataset whose SQL is a PL/SQL block that opens a cursor variable does not work. Its fields and rows should come from the cursor the block opens. That should hold when the dataset opens, when fields are set up without opening, and after a refresh or master change. Closing should release the cursor.

Separately, fields should take their kinds, formats and required flags from the data dictionary settings at open. A field should be marked required only when the dictionary's required-fields option asks for it, not whenever a column is NOT NULL.

Today InternalInitFieldDefs either executes main_query_ or, when the dataset is not really opening or the master is unavailable, only describes it. Everything after that reads main_query_ for field types, names and sizes. ConvertRow, NextRow and FetchRecord also use main_query_ for Eof, Next, the field values and MarkEof. For a PL/SQL block that opens a cursor variable, the block itself has no select list. Its rows live in the cursor it returns, so the dataset gets no columns and no rows.

My plan is a second query that holds the cursor. Before the fields are built, I scan main_query_'s variables for the first one of type otCursor. If there is one, I make or reuse a query named "CursorQuery" and give it main_query_'s ReadBuffer, Optimize, Cursor and StringFieldsOnly, plus the dataset's Session. I bind it to that variable with SetComplexVariable and execute the block so the cursor gets opened. A cursor cannot be described without being opened. So when a cursor query exists I execute it even in the describe-only case, and I accept that running the block is the price of learning the columns. If no cursor variable remains, for instance because the SQL changed, I drop the cursor query so the main query is read again. BeforeQuery still fires only when the dataset is genuinely opening.

I don't want to branch on "cursor or not" in every reader. Instead, a single accessor returns the cursor query when there is one, else main_query_. InternalInitFieldDefs, RowIdColumn's argument, ConvertRow, ConvertColumn's query argument, NextRow, FetchRecord (including afStop and afCancel marking Eof) and FieldVariableType all go through it. Keeping main_query_ as the thing that runs statements, with a separate fetch query, keeps master/detail variables, SetDetailVariables and the block execution where they already are.

Lifecycle matters here. InternalClose must reset the cursor query along with dml_query_. ExecuteMainQuery re-runs the block on refresh or master change, and that hands out a fresh cursor. The cursor query therefore has to be executed again so reading starts from the cursor's first row; first_row_pending_ is set after that. The cursor query must be created before the fields are built, because the field loop already reads from it.

The dictionary part touches two places here. The required flag passed to FieldDefs()->Add becomes the dictionary's RequiredFields() combined with the column not being optional. In BindFieldColumns, default fields get ApplyDictionaryToFields when the dataset is not yet active and the session is connected, because the dictionary needs the server. I still need to check that ApplyDictionaryToFields exists with the behaviour I expect. This fits the wider move where the dataset itself becomes the dictionary owner, holding the dictionary and sequence field directly instead of through a separate access object. FieldVariableType and KeyColumns live elsewhere and need the same fetch-query treatment and key caching.

Tests should cover these points:
- A block like "begin open :c for select ...; end;" with a cursor variable yields field defs named after the cursor's columns, and its rows appear in order.
- Refreshing, or moving the master, re-reads from the first row.
- Setting up field defs without opening still finds the columns.
- Removing the cursor variable makes the dataset read the main query again.
- Closing and reopening works.
- afStop and afCancel end fetching on the cursor.
- A NOT NULL column yields a required field only when RequiredFields is on.